The update check currently blocks. While it waits for the server, it sits in a nested event loop, and then it shows its result dialogs modally. Closing a window during that wait, such as the About or Preferences window whose menu started the check, can break things. The check should return at once and deal with the reply and the user's answer later, without nesting event loops. Tests need a reliable way to know when a check has finished.

Today CheckForUpdate calls HttpFetch, which blocks in a local event loop until the reply arrives or times out. It then parses the body and shows the unreachable, up-to-date or newer-version dialog through ShowMessageDialog. Everything happens inside that one call, so whatever window's menu started it sits on a stack of nested loops. If the user closes that window meanwhile, the code unwinds into something that is gone. I am making HttpFetch asynchronous, owned by a context QObject and delivering its result through a callback. In the header I declare UpdateReplyArrived as a private slot-like method taking the forward-declared HttpFetchResult, and I add a signal UpdateCheckEnded.

The context is App itself, not the window, so closing any window leaves the check running. Because time passes before the reply arrives, I recheck m_preferences and m_version in the reply handler. The dialogs become OpenMessageDialog with a callback that emits UpdateCheckEnded. Every silent path has to emit it too: the early return when nothing is set, the launch-time failures, up-to-date, and an ignored version. That way the signal fires exactly once per check. Tests should wait on the signal with QSignalSpy, assert a count of exactly one, and cover closing About or Preferences windows while the check waits.